The table-driven tests lay out their short case tables one entry per line. This makes them needlessly tall and harder to scan against each other. The short cases should be packed together onto wide lines so each test reads compactly. Test behaviour must not change.

The ClickMask test NamesJoinedByPlus builds its cases as a std::pair array of input string and expected outcome. Each short pair, such as {"mac", "8192"}, sits on its own line. Nothing in it is wrong. It is just a formatting pass, consistent with the other test files I'm tidying, where short cases are packed several to a line within the column limit. I'll group the brief valid masks onto one line and the invalid ones two per line. The long "windows"+…+release entry stays alone because it wouldn't fit beside anything.

The order of cases, their strings and the expected messages must stay exactly the same. That includes the escaped quotes in "Invalid click mask constant: \"click \"", with its trailing space. The loop comparing Outcome of Velto::ReadClickMask against c.second is untouched. No new test is needed. The existing one should simply still pass with identical results.